The chart window cannot be made shorter than the chart's least height of 450 plus the status line. That is too tall to fit beside other windows or on small screens. It should shrink to a modest size, still usable, even if the chart gets crowded.

Today the least window size is not set on the window itself. It follows from a minimum size on ChartCanvas, taken from kLeastChartWidth (480) and kLeastChartHeight (450), with the status line's height on top. Those numbers are there so the residual pane keeps its 150 units for tick labels and axis title, and so the legend stays on one line. The price is a window that can never get short. I'll drop the canvas minimum and put a floor of 480 by 360 on the ChartWindow instead, so the limit is one readable number on the window.

The edge case is a short chart. Below the old height, SplitChartHeight caps the pane at a third, so it gets less than 150. Tick labels and axis title may then crowd, and the legend may wrap if the canvas ends up narrower than the window. I accept that and don't add any clamping. Once the constants are gone, the comment in the chart header and the test assertion tying the pane to kLeastChartHeight have to go too. The remaining test should still check that the pane is at most a third of the height at the heights it lists.